An unedited touch curve on the expert page currently goes to the device as all zeros. The device would then read every touch as silent. Each curve the user never draws should hold its proper default shape and send that shape instead.

Today the ACurveGoesToTheDeviceInEditorOrderWithinSevenBits test asserts that getTouchCurveForDevice(0) equals a zero-filled array of tabGlobal::curveLength for a curve that was never set. That records the current behaviour: the page's curve storage starts empty. I want each curve to start from a default shape, probably taken from the touch curve definitions the page now draws on. Then an untouched curve reaching the device is meaningful.

Comparing all curveLength entries against a full table in the test would only copy the data. Instead I check samples across curve 0. The curve starts at 36 at x = 0, rises steeply through the middle (51 at 64, 98 at 128), then flattens to 126 at 240 and 254 before reaching 127 at 255. These points pin the start, the bend, the plateau and the top end. The top end also shows the defaults stay within seven bits. Each failure message carries x so that a mismatch is easy to find.